Two images in the decode-host test, an MNG whose embedded JPEG declares 30000 x 30000 and a PICT that draws a 30000 x 30000 pixel map inside a 16 x 16 frame, pass the declared-size check. They fail only once the helper process hits its limits, so the test accepts either the "image not loaded" error or the too-large message. The header check should refuse both at once with "The page is too large to print: 30000 x 30000 pixels". A run-length PSD that ends before its row lengths should fail cleanly instead of crashing or printing leftover memory.

Right now, ALoopingOrBlowingUpDecoderFailsOnlyItsJob treats every case the same way. The error must start with kImageNotLoaded, or, when the case's orError field is set, it may equal that field. The huge-jpeg.mng and huge-rect.pct cases carry the too-large message only as an alternative. The comment says that message appears only "should the helper's limits let the decoder get that far." So the test cannot tell whether the size check did its job or the helper's CPU and address-space limits happened to stop the decoder. The cause is that the header reading trusts the first header. For MNG that is the MHDR and JHDR, both 16 x 16. For PICT it is the picture frame. But the library decodes the JPEG's own SOF size and allocates the first PackBitsRect's bounds.

I want the header check to report what the library will actually decode, and then make the test strict. I am replacing orError with a field called error, where empty means "the kind's error". An empty field is checked as a prefix match on kImageNotLoaded. A set field is checked with EXPECT_EQ against the exact string. For the two huge cases, this pins down that the refusal comes from the size check and not from a decoder that ran until it hit a limit. Keeping the lenient either-or check would leave the false pass in place, so I am dropping it rather than widening it.

The header tests need to build the same MNG and PICT files, so the fixture builders should not stay private to this test. PngChunk, JpegSegment, JpegQuantisation, MngOfAHugeJpeg and PictOfAHugeRect move into the shared image fixtures. There they become parameterised: MngOfAJpeg takes the frame side and the JPEG's width and height, and PictDrawing takes a list of rects. The MNG and PICT cases here then call the shared versions.

Along with the size work, I am adding a PSD case: 56 channels of 10000 x 10000, packed with run lengths, with the file ending before the lengths. Fed to the library, this crashed it, or printed whatever memory held, depending on the heap. The header check should treat a packed PSD that cannot hold its row lengths as unreadable. The case expects only the kind's error, and LivingHelpers() must still be empty afterwards. I use the same fixture with the lengths present, at 5 x 3, in the header tests to prove that an intact file still decodes.

I need to watch several edge cases in the header reading. The MNG size must come from the JPEG's SOF and not the JHDR. An MNG chunk whose length runs past the end of the file has to be refused, because the library reads chunks whole. For PICT, the size that counts is the first pixel map drawn, not the frame and not a later map. The header tests cover this with a drawing of a 20-pixel rect followed by a 30000 rect, plus a small MNG whose JPEG is 37 x 23. While I am in the header code, WBMP gets the same treatment. The library keeps widths in 16 bits, so an over-long multibyte width must be read the way it reads it, and files with extension headers are refused.

The test keeps its two-minute deadline per case, its two-second helper CPU time, and its final check that the agent goes on printing. With the new error field, a regression in the size check shows up as a plain string mismatch instead of slipping through as "image not loaded".